Callers that hold an 8-bit device-independent bitmap, meaning a 40-byte info header plus bottom-up padded rows, together with a separate logical palette cannot write it to the AVI writer directly. Today they must rebuild an `AviBitmap` by hand and pack each palette colour themselves. I want the writer to accept that bitmap and palette as they are and write them as the next key frame. Malformed input should be refused without breaking the writer. The video stream's header should say that its palette may change within the stream.

`AviAddFrame` only takes an `AviBitmap`, which has width, height, bit count, a colour table of packed RGB values, and the bits. `headerBlock` writes the stream header's flags as a literal 0, so no stream can ever advertise palette changes. I will give `StreamInfo` a `flags` field defaulting to 0 and have `headerBlock` write `info.flags` in its place. Existing streams keep writing 0, and a paletted stream can set `AVISF_VIDEO_PALCHANGES`.

The new entry point converts and then delegates to `AviAddFrame`. That way the size limits, the error flag and the frame counting all stay in one place, and I don't duplicate the chunk writing. I will check the header strictly first: biSize must be 40, width and height positive (bottom-up only, not flipped), one plane, 8 bits, BI_RGB, and biClrUsed no more than 256. biSizeImage must equal the frame's `imageBytes()`, and the bits must hold at least that many bytes. A biClrUsed of 0 means 256 colours, and the palette needs at least that many entries. All of these return AVIERR_BADPARAM before `errorFlag` is consulted, so bad input leaves the writer usable, as the header comment promises. Colours pack as red<<16 | green<<8 | blue, and I copy only biSizeImage bytes.

The flag is set only when this call is the one that creates the stream, through what is probably the existing `ensureVideoStream` helper. A stream first created by `AviAddFrame` keeps flags 0. Tests should pin down several things: the strh flags word for a stream created this way, and the colour table order in the written format. They should also cover rejection of each bad header field, of short bits, and of a short palette. Finally, a later valid frame should still succeed after a BADPARAM.